The Qt peers for field-like controls (the edit, memo, combo box, list box, tree view and rich edit) each repeat the same handful of overrides. Each one fills its background with the Base palette role, uses Text for its foreground and passes all mouse events through. Several of them also carry their own hand-rolled "sync once after the handler" flag plus a queued invoke. The copies have already drifted apart in naming and comments, and any future change to how fields paint or batch updates has to be made in every peer. I want that shared behaviour defined once, with every existing control behaving exactly as it does now.

Right now TreePeer and RichEditPeer derive straight from QtPeer, and each overrides FillsBackground to return true, BackgroundRole to return QPalette::Base, TextRole to return QPalette::Text, and PassesMouse to return true. The edit, memo, combo and list box peers in the sibling file carry the same four overrides. On top of that, TreePeer keeps a rebuildQueued_ flag and RichEditPeer a syncQueued_ flag. ComboPeer has itemsQueued_. Each uses the flag to post Rebuild, Sync or SyncItems once through QMetaObject::invokeMethod with Qt::QueuedConnection, so a handler that adds nodes, lines or items one at a time causes one widget update instead of many.

The cause is plain duplication. There is no common type for "a control that looks and behaves like an input field", so every peer re-states the same answers. I'll add a QtFieldPeer header that derives from QtPeer, provides those four overrides, and owns one protected syncQueued_ flag with a QueueSync helper. QueueSync takes a callable, does nothing if a sync is already queued, and otherwise sets the flag and posts the callable queued. Each peer then derives from QtFieldPeer, inherits its constructor, and calls QueueSync from Apply. I could have added a virtual Sync hook that the base calls, but the peers' update functions have different names and different jobs (Rebuild, Sync, SyncItems). A callable keeps them as they are and avoids adding another virtual.

The edge case that needs care is who clears the flag. Each sync function already sets its own flag back to false as its first step, and other paths read it. TreePeer skips SyncSelected while a rebuild is pending. RichEditPeer's ScrollPos branch runs Sync immediately if one is queued, so the later queued call runs a second time harmlessly. ComboPeer skips SyncSelection while items are pending. So QueueSync must not clear the flag itself after the callback. The sync functions keep clearing it, now under the shared name syncQueued_. The flag has to stay protected so those checks still compile. Fall-through calls still go to QtPeer::Apply; that remains correct since QtFieldPeer won't override Apply. TreePeer's comment explaining why PassesMouse returns true (Qt's own double click would toggle the node a second time) should move into the base so the reason isn't lost.

Beyond this file, EditPeer, MemoPeer, ComboPeer and ListBoxPeer switch to QtFieldPeer and drop their copies. ComboPeer's ClicksOnRelease override returning false stays in ComboPeer. I still need to check that no peer relied on its own differently named flag anywhere else, and that the new header is included in each translation unit that uses it.

Tests should pin down the batching. Adding many tree nodes or rich-edit lines inside one handler should produce a single rebuild after the event loop turns. Setting the selection while a rebuild is pending should not touch the widget early, and should be correct once the rebuild has run. A ScrollPos change right after Lines should show the new content scrolled to the bottom. Each field peer should still report Base and Text roles and pass mouse events, so a double click on a tree node toggles it only once.